The time-left estimate is off for short, wide outputs such as 80- to 160-row ribbons. Work is counted as plain pixels, but a short picture encodes more slowly per pixel than a tall one. An 80-row ribbon takes about a third longer per pixel than a 160-row one. Jobs mixing such outputs get misleading remaining-time figures. The work measure should reflect this cost so that estimates match real encode times.

Today workOf multiplies w × h by fps and seconds. madeShare in the time-left code derives an output's frame count by dividing its Weight by w × h, so it can take the encoder's lead of kEncoderLead frames off the progress. Because the weight is raw pixels, every pixel costs the same. Short pictures are slower than that: with only a few rows of 16 × 16 blocks, the encoder's frame threads have little to work on at once. I'll add a per-frame work function that counts blocks, rounding width and height up to multiples of 16. It then scales the count by (1 + kShortRows / rows), where kShortRows is 7.5, fitted to six-output ribbon jobs. A zero width or zero rows gives 0, and madeShare already falls back to plain progress in that case.

workOf and madeShare must both use this function, or the frame count comes out wrong. It has to be declared in the shared header, and the workOf and timeLeft comments updated. Tests should check that workOf rounds 90 rows up to 96, that a 7168×80 frame costs over 1.4 times a 3584×160 one, and that the encoder-lead case is rebuilt from the new per-frame work.